Commands that arrive over the network reach the player as generic window-style messages: a message number plus two untyped integer parameters. For "open", the parameter is only a slot index into a small ring of stored packets, and the handler has to fetch and parse the raw packet itself. The same commands arriving over OSC also travel through the binary datagram path. I want every remote command delivered as one typed command carrying its action, player, value and, for open, its text. The unused command code should do nothing, and refused or disabled traffic should still be drained.

Right now ReceiveOne reads one datagram and applies the access gate only when m_iRemoteCtrl is REMOTE_CTRL_ETHERNET. It then hands off to RunDatagram. RunDatagram drops the datagram when remote control is off or m_bDispatching is set. Otherwise it decodes the datagram, copies the raw bytes into m_RecvRing at m_nRecvSlot, and calls Dispatch. Dispatch turns the code into a WM_NET_* number through MessageForCode. For CMD_OPEN the lParam is the ring slot. For seek, unused and volume it is the value. The player id is widened into wParam, and the whole thing goes through m_sink.SendMessage. The open handler then has to call GetPacket with that slot to recover the file name. That couples the controller to the ring's size and lifetime. There is also RunCommand, which feeds a datagram in from outside and reschedules OnReceive if the socket still has datagrams pending. It is probably how the OSC side reaches the same handlers, by encoding its commands as datagrams.

The root problem is that the message interface carries no types. The ring exists only because lParam cannot carry a string. Once the sink accepts a structured command, I can decode the text up front with CNetDatagram::CommandText and put it in strText. That removes the ring, m_nRecvSlot, GetPacket and the memset in the constructor. It also removes the slot reset in CloseServer. I will switch CNetServer to a CCommandSink. MessageForCode becomes a mapping from code to action that reports false for codes that do nothing. I will set origin to Net, copy nPlayerId unchanged, and fill nValue only for Seek and Volume. CMD_UNUSED has no action, so it falls through to nothing. Its old handler path goes away.

The other option would be to keep SendMessage and add new message numbers alongside it. That would keep the ring and the two-integer squeeze. The controller can take an Execute switch on actions, and the OSC table can name actions directly instead of datagram codes. With that in place, RunCommand and its pending-datagram rescheduling have no caller left, so I will drop them rather than keep a second way in.

On the receive gate, I will fold the remote-control check into ReceiveOne. A datagram is discarded if remote control is off or if m_access.Admit refuses it. Either way ReceiveOne returns true, because the read itself succeeded. The old code returned false on refusal, which probably stopped the drain loop in OnReceive early, and I want the socket drained. Decode failures (wrong size or magic) now just return from Dispatch, and there is no slot to keep free. I still set m_bDispatching around Execute. The early-out that checked it lived in RunDatagram, though, so I need to look at whether anything else still reads the flag to guard re-entry from a handler that spins the event loop.

Beyond this file, the controller has to implement Execute and lose its WM_NET_* cases. The OSC server's CommandSpec loses nNetCode and carries a command action. It also no longer needs CNetDatagram or UserMessages here. Whatever owned the WM_NET_* constants and GetPacket callers needs checking too.

The server test should pin down how each datagram code maps to a command, in arrival order. Open carries its text, including padded text such as " :3 ", and no value. Seek and volume carry their values, including 61000, -1 and 80. Play, stop, pause and select carry only the player. Code 12, the unused command, and the undefined codes produce nothing. Player ids 7 and -1 are passed through for the handler to judge. The test also has to show that nothing runs while remote control is off, and that nothing queued then runs after it is switched back on.